A save set's commit trusts too much. It can write a journal that the recovery reader would later refuse, for example an in-place entry with no bytes, and still go ahead. It does not notice when a library is replaced by a copy of itself while the temporary files are being written. A journal that a kill cut short, landing nothing, can still block a later write as if a save had landed. Each of these cases should refuse cleanly or let work go on: no library changed, no journal left pending, and a clear cause given.

Today a library's journal comes back as an `fs::path`, and an empty path means "no program folder". `SaveSet` takes the same kind of path and tests `journal_.empty()`. The empty path does double duty as a marker, and the tests compare against `fs::path()`. I am moving the lookup to `program_journal_of`, which returns `std::optional<fs::path>`, and giving `SaveSet` an optional journal. That makes "a library the user chose elsewhere, no lock, no journal" a case the type states outright. The join-or-open test then expects `std::nullopt` for the elsewhere case, and `save_through_set` receives the optional as well.

The first gap is the journal the commit writes. Nothing reads that journal back before the moment of the save. If the entries are ones the reader would reject, a crash after the moment leaves a journal recovery takes for "no save of ours", and the libraries are half written. An in-place patch of zero bytes is the simplest such journal to build. The commit should read its own journal back, refuse with `IoError` and a non-empty cause, and leave both libraries at their old contents with nothing pending. A later ordinary `RecordStore` write should then succeed, so the refusal must also release the folder properly.

The second gap is identity. A library can be renamed aside and a copy renamed into its place between the set's reading of it and its moment. Writing in place through the name would then hit a file the set never read. The check belongs just before the journal: each library's name is compared again against the descriptor the set holds, by device and inode. The code already leans that way, with `open_held` giving way to a comparison of the held folder by what it is. To test it, I use the write-open hook `test::FailWriteOpens` and swap A at the first opening of a `.wbsave-` temporary file under data. The hook returns false, so the open itself is not failed. The commit must return `IoError` with a cause containing "被移走、替换或新建". Both the copy now at A's name and the original set aside must still read "aaaa", B keeps "bbbbcccc", and the data folder holds only `B.dat`, which proves the temporary file was cleaned up. The new `sync_recorder.h` include is probably needed for that hook or its helpers. I still need to check where `FailWriteOpens` lives.

The third gap is in how a set reports the save it finished while opening. It records `finished_pending_` from `save_pending` before calling `finish_save_locked`. That only says that some journal was pending, not whether anything landed. A journal truncated to its first 4096 bytes is pending but wrote nothing. Treating it as landed refuses a write whose record count was taken before the recovery, even though the count is still right. `finish_save_locked` should report through an out-parameter whether the pending save actually landed, and the set keeps that result as `landed_pending_`. The test builds a redo journal with one 8000-byte patch, truncates it, counts records, and then writes at n+1. The write must succeed, giving "aaaaAAAA" with no pending journal left.

Edge cases I want kept in mind are these. A journal-less set takes no lock and skips these checks. A set that is not open yields an empty `held_rel`. A library reached through another path to a folder must resolve to the same held folder, and the recovery side has matching tests for judging through the descriptor.

Beyond the lookup rename, the set's files now keep their descriptor inside a `held` member, so the destructor closes `f.held.fd`. Any other caller of the old lookup or of the path-taking constructor also needs to move to the optional form, which still needs a look across the project.